The sound editor's popup-menu class is still called `menu1`, and its header is still `menu1.h`. The name says nothing about what the class does. It should get a descriptive name that matches the rest of the program editor, so readers can find and understand it.

Today `SoundWindows` builds a `menu1` from the session and the window parent and keeps it in a `QPointer<menu1>`. If the session has no sound menu hook yet, it installs a lambda that captures a guarded pointer and calls `popupSound` on it. The class only holds the sound editor's popup menus, so the opaque name makes no sense next to neighbours like `SoundWindow` and `SoundControls`. I'll rename the class to `SoundMenus` and the header to `sound_menus.h`. Behaviour stays exactly the same: same constructor arguments, and the same guarded lambda that does nothing once the menus are gone.

A rename touches every user. That means the `SoundWindows` header's member and `menus()` accessor, `SoundWindow`'s forward declaration, constructor and `QPointer` member, the main window factory's include, and the tests that construct or fetch the menus. It fits in the same sweep that renames the other old-style window headers. A full build plus the existing sound window and menu tests should be enough to confirm that nothing else still refers to `menu1`.